Finding twin objects when distances are measured from data rows is too slow. Today the twin search forms every distance from the rows, which is quadratic work done only to spot objects that are interchangeable. Objects whose rows the measure cannot tell apart are twins. They should be found by reading the rows themselves, in linear time, without treating distinguishable rows as twins.

Today `twin_classes` is a template over the distance source. For row distances it builds each lower row into a scratch buffer through `lower_row`, hashes the multisets and checks candidates. That forms all n^2 distances from the rows. Objects with the same rows as the measure sees them get every distance from the same numbers by the same operations, so they are twins. I will add a row-based overload that compares rows directly. The Euclidean measures compare values, with -0.0 and +0.0 counted equal. The other measures compare only presence, meaning whether a number is nonzero. For the Euclidean measures NaN never compares equal, so such rows stay apart. This can leave some twins apart, which the contract already allows. The triangle version then no longer needs the template, the scratch buffer or the `if constexpr` branch. The averaging search setup probably needs a look where it calls the twin helpers. The test uses one column holding 0, -0, 2, 1, 2, -2. Each class is labelled by its lowest index. Both Euclidean measures should give 0,0,2,3,2,5, and simple matching and Russell–Rao should give 0,0,2,2,2,2.